Each fetch run does more I/O per map than it needs. Even when the signed manifest says a map has not changed, the run still reads and hashes the whole stored reference copy just to decide that. Every map it does fetch is written out twice before the install: once beside the map and once as the reference. On large passwd and group maps this means noticeably more disk traffic. The behaviour should stay the same: skip maps that are unchanged, use deltas where possible, fall back to the whole map when a reference is bad, and report the same results.

Today `run_fetch` reads the reference from `run.state(s.name)` and hashes it against `had->plain.sha256` for every map that was installed before. That result gates both the "unchanged" shortcut and whether `run.obtain` gets a reference to build a delta from. After obtaining, it writes the map to `target + ".fetched"` (flushed) and a second full copy to the state reference temp (unflushed). Both happen before install. After install the loop only renames the reference temps into place.

The hash check gains little. The installed manifest already records the installed generation's hash, so "unchanged" only needs `had != nullptr` and matching `want`/`had` hashes. A damaged reference then no longer forces a refetch of a map that has not changed. For deltas, the signed hash of the resulting map already catches a wrong reference. So I read the reference only when `want.delta_from(run.installed_generation)` exists, and I do not hash it. The second copy written before install is also wasteful: if install fails, it was written for nothing. The flush on the `.fetched` write is probably redundant too, since install flushes the new map before renaming it. I pass false there, but I should confirm that install really does flush.

To stop writing the reference twice, I keep the published bytes and the target path in `Staged`, together with a stat of the written file. After install, if `target` now has the same device and inode as the file I wrote, the installed map is those bytes. I can then hard-link it to the reference temp with `tool::link_temp` and rename as before. This relies on nothing rewriting a map in place, since later installs rename a new file over it. If the stat fails (recorded as a zeroed struct, so `st_ino` is 0), if install copied rather than renamed, or if the link fails because the state directory is on another file system, I fall back to writing `s.map` to the reference temp unflushed. A failure there is reported as "generation g installed, but …" and leaves `run.installed_generation` as it was. The manifest is still written last, after the references.

Edge cases. With `--force`, an unchanged map is still fetched, and the reference is read only if a delta exists. A missing reference makes `read_file` fail, so the whole map is taken; I need to check that this leftover `error` text is harmless. A reference hard-linked to the live map shares its inode, so whatever install does to the map's mode or ownership also applies to the reference. That should be checked against what install sets. `Staged`'s destructor still drops `reference_temp`, which now refers to a link or a late-written file. I also need to confirm that `tool::link_temp` exists and has the semantics I assume, or add it.

Tests should cover these cases:
- An unchanged map is skipped even when the reference file is corrupt.
- A corrupt reference with a delta available fails the delta and falls back to the whole map.
- After a normal install, the reference and the map share an inode.
- When the link is impossible, the reference is written as a separate file with identical bytes.
- An install failure leaves no new reference behind.